The language drop-down draws its own keyboard focus ring, a faint rounded outline inside its edge. Every other control shows the navigator's shared focus mark just outside its edge. The drop-down should show that same mark, so keyboard focus looks alike across the app and stands out clearly.

Today LanguageDropDownButton::paintEvent ends by drawing a ring when it has focus and the window carries Qt::WA_KeyboardFocusChange. The ring is AppTheme::primary() at alpha 90 with a 1.5 pen, drawn as a rounded rect inset 0.75 inside the widget. That duplicates what the navigator's keyboard focus mark now does for every control. The shared mark draws its ring 4 pixels outside the control's rect, lives in the nearest ancestor with room, and follows the control when its parent moves or it resizes. Keeping the private ring would paint two rings on this button. It would also dodge the contrast check the shared mark is held to, and an alpha-90 outline may well fall short of it.

So I drop the drawing block and leave a comment saying the focus shows as the navigator's mark round the button. The label and elided text painting stay as they are. I could keep the button's own ring and exclude it from the shared mark, but that keeps the look inconsistent.

I still need to check that the mark actually lands on this button when it takes keyboard focus. The keyboard focus tests already include the drop-down's header, so a test should probably tab to the button and check two things. The ring rect should be its rect grown by 4 on each side, and the mark should meet 3:1 contrast against its fill and the page.